PMX models get no physics. The loader skips their rigid bodies and joints, so hair, tails and other swinging parts stay rigid in PMX files, while the same model saved as PMD swings. The PMX forms of the demo model, pavo.pmx and pavo21.pmx, should come out like pavo.pmd: the same bodies and joints, every body starting in the same place, and the same swing while it dances. The PMX format places bodies in model space and PMD places them relative to their bones, so reading PMX the PMD way would put every body in the wrong spot.

The demo test `CrestAndTailSwingWhileTheBodyDances` loads only pavo.pmd. It binds dance.vmd, resets the rigid bodies, then runs 240 frames of pose, physics step and skinning. It records the largest distance between a simulated body (mode 1) and its bone, and it only asks that this be above 0.05. That test says nothing about PMX, because PMX physics is not read at all. The PMX loader test still says so outright: it expects `rigidBodyCount` to be 0. Once the PMX loader builds bodies and joints, the demo test is where I can check that the result matches the PMD path on a real model.

The main risk is where a body starts. PMD stores a body's position relative to its bone. PMX stores it in model space. If the PMX path reuses the PMD offset logic, a body on a bone resting away from the origin lands shifted by that bone's rest position. Since all three pavo files describe the same rig, I take the PMD start positions as the reference. I loop over pavo.pmd, pavo.pmx and pavo21.pmx, calling `destroyModel` before each load. On every file I require 14 rigid bodies, 11 joints, a non-null `body` for each rigid body and a non-null `constraint` for each joint. The first file fills `pmdStart`, and the later files must match it within 1e-4. Comparing against PMD is better than hard-coding coordinates: it pins the model-space and bone-relative conversions to each other and catches a wrong frame in either one.

Next, each file runs the same dance loop, and I strengthen it with an upper bound. The lower bound alone would pass a body that explodes or drifts away. As the comment puts it, the tail's tip lags about 5 units when the dance turns, and the tail is 7.5 long, so `largest` must stay under 7.5. That separates swinging from flying off. The finite check on `skinnedPositions` now names the file, so a failure says which form broke. Between files I call `clearMotionPlayer` so the next model's binding starts clean. The `dance.lastFrame` check stays outside the loop, since the motion is loaded once.

Other things have to change along with this. The PMX loader test must expect 2 bodies and 1 joint in its small synthetic file. The body on bone 2, which rests at z = 6, should stay at the origin the file gives, and that is a direct model-space check. The two-bone skin test should clear its bodies and joints so that no body takes over bone 2. The prefix test's rule that a file is whole once it gets past the display frames no longer holds. Every section up to the last joint is now needed, so every truncated prefix should be refused and leave the model empty. Body creation probably needs to accept a parsed definition, so the PMD bytes and the PMX fields share one builder.

For looking at the output by eye, I will add an optional physics mode to `inspectPose`. It runs the motion the way the viewer does: frame 0 posed, the bodies reset, each frame simulated and skinned, and frame F posed with the bodies as they are. That lets me dump bone matrices with the physics applied when a PMX swing looks wrong.